The Proxy header describes tearing down a luau-lsp child in an order the teardown should not use: it says the writer thread is stopped only after the child is killed and reaped. The comments on dropping and on `shutdown()` should state the wanted order.

The class comment says dropping a Proxy kills the child with everything it started, reaps it, and then stops the writer. The `shutdown()` comment only says it sends "shutdown" (not awaited) and "exit", then kills and reaps the child, and does not mention the writer at all. I want the writer thread stopped before the child is reaped. Then no queued write is still running once the process is gone, and a stalled write cannot hold up teardown. The header is the contract readers rely on, so it has to describe that order.

The two paths differ. On drop, the writer stops first, then the child is killed and reaped. In `shutdown()`, the messages are sent, the child is killed, the writer is stopped, and then the child is reaped. The implementation probably still needs a look to confirm it follows these orders. A teardown test could check that dropping a Proxy whose child has stopped reading still returns promptly.